Several test files each carry their own private helper for spelling a '/'-written relative path the way the runtime's path routines write it, on both Windows and POSIX. The copies differ slightly and can drift apart. One shared definition is wanted, so that every test spells expected paths the same way.

Today this test file defines its own `under(dir, rel)`. It swaps '/' for `kSep`, which comes from `TempDir::kSeparator`, using `std::replace`, and then joins the result onto `dir`. Another test file has a nearly identical `under` built on a hand-rolled `kSep` chosen by `#ifdef _WIN32`. A third has a `native` helper built on `PLAT_PATH_SEPARATOR`. That makes three definitions of the same rule with three separator sources. If they ever disagree, the tests check different spellings.

I'll put `native` and `under` as inline functions in the header that already declares `TempDir`. Both take their separator from `TempDir::kSeparator`, and `under` is written in terms of `native`. Each test file then drops its local copy. Here that also makes `<algorithm>` unnecessary, though `kSep` stays because other code probably still uses it. The other file keeps `kListSep`, since that constant is about view-path entry separators, not directories. Existing assertions should pass unchanged on both platforms. Each file needs a check that it includes the header.